The snapshot class has become a catch-all. Besides storing directories and files, it carries its own set of methods for marked files and latent links: counting marks, setting a file's marks, adding and copying latent links, and querying them. These are spread across its interface and tied to whichever directory happens to be open. I want the marks and latent-link bookkeeping grouped as one component that the snapshot owns and exposes, and every caller (the directory recorder and the change checks) moved onto it. Behaviour must not change: the same links, marks and volatile flags as today.

Today DirectoryRecorder talks to the snapshot directly for everything mark-related. It calls m_current.markedFileCount() before and after adding files, so it can decide whether endDirectory gets Snapshot::kVolatile. It calls m_current.addLatentLink(name) with no directory, so the link attaches to whatever directory is being built. It calls m_current.copyLatentLinks(m_previous, before) in carryOver, takeOver and reexamine, and it applies reexamine updates through setFileMarks. The check functions elsewhere use snapshot.hasLatentLinks() and snapshot.latentLinks(d). All of this is mark storage living on the snapshot's main interface.

I will send each of these calls through the snapshot's marks component. The marked count becomes the size of its full list of marked files. Setting a file's marks becomes a set call on the component with the same file index, base plus update.offset. Because the component is separate from the snapshot's "currently open directory" state, adding a latent link now names the directory d explicitly. Copying links names three things: the source component (m_previous.marks()), the previous directory index before, and the target index d. I prefer explicit indices to having the component reach back into the snapshot's build state, which would undo the separation.

The edge I need to confirm is that d really is the index of the directory m_current is building in each of these paths. The old implicit form used the open directory. The new form trusts the caller, so a mismatch would file links under the wrong entry. recordListing, carryOver, takeOver and reexamine all end with endDirectory, which suggests d and the open directory agree, but I still need to check how m_pending is indexed. I also need to check that all().size() counts the same thing markedFileCount did. If it does, the before-and-after comparison that sets kVolatile keeps its meaning. The reads in MarkedEntriesUnchanged and LatentLinkBecameFile change in step with the writes.

Tests should pin down four things. A recorded listing with latent links keeps those links on the right directory. Carrying over, taking over or reexamining a directory copies its latent links to the new index. kVolatile appears only when the directory gains marked files. The latent-link-became-file check and the marked-entries-unchanged check give the same answers as before.